When a connection is inside a transaction, the missing-table check can answer from the connection's earlier catalog read. That read may not reflect tables created or dropped within the transaction. Inside a transaction the check should look at the table itself, so the result matches what the server sees in that transaction.

Today Check clears checkedFromCatalog and may set verifyViaSelect from the VERIFYVIASELECT option. Unless verifyViaSelect is set, it works from CatalogName(st) and, going by its comment, answers from the connection's catalog read unless fresh is set, the read failed, or the read cannot tell. Only then does it ask the catalog about this one table. That cached read probably predates the transaction, or is at least not tied to it. A table created or dropped earlier in the same transaction, possibly uncommitted, can then be reported wrongly.

The smallest fix is to force fresh whenever st.conn->transaction is true, at the top of Check. Every later branch already honours fresh, so no path needs its own transaction test, and callers keep passing fresh as they do now. The VERIFYVIASELECT path stays as it is. I should still check that the per-table catalog query runs on the same session, so it sees the transaction's state. A test should create a table inside a transaction and confirm the check finds it. It should also drop one and confirm it is reported missing, and confirm that outside a transaction the cached read is still used.